The frame synthesis step in the spectral resynthesis path does more work and uses more memory than it needs to. For every frame it fills a full-length spectrum, then makes a second pass over all n positions just to copy the values into bit-reversed order before the FFT passes. Synthesis runs once per frame, so this is a hot loop. It should do less copying and allocate less per job, and the output must not change.

Right now SynthesiseFrames allocates four float vectors of length n per job: re, im, wr and wi. For each frame it zeroes wr and wi, writes the polar-to-rectangular values for bins 0 through half into wr/wi (skipping bins whose magnitude is zero), and then loops over all n entries to scatter wr/wi into re/im through s.Reversed. Only bins up to half can be nonzero, because the negative frequencies stay 0. So the second loop spends about half its iterations moving zeros, and wr/wi exist only to stage values for that scatter.

I plan to zero re and im directly and write each nonzero bin straight to index s.Reversed[k]. That drops wr and wi and one pass over n per frame. The result stays the same because the bit-reversal is a permutation: every slot not reached from a nonzero bin held zero before and still holds zero now. I could have kept the staging buffers and just limited the copy to k up to half. That would still need the extra buffers and a second pass, so it gains little.

Edge cases: a zero-magnitude bin continues before it touches re/im, which leaves its reversed slot at the zero from the fill, the same as before. Bin half (Nyquist) is still included through the k <= half bound. A test should compare Term output for a few frames against the current implementation, bit for bit, including frames with zero-magnitude bins and a nonzero Nyquist bin. Radix2Passes probably expects bit-reversed input, and nothing about that changes.